Tests of the headless AppKit have no way to act inside a modal run of NSApp. Once runModalForWindow: begins, the test thread is stuck in it and cannot post events, close the window or stop the run. That makes modal dialogs untestable. Tests also cannot check how many modal runs began. Both are wanted so modal code paths can be exercised without a real display.

Today the test hooks header covers dirty rectangles, the window list, the alert script and shown alerts, synthetic events and the mouse location. Nothing reaches into a modal run. A modal run blocks its caller until something stops it, and in a headless test there is no user to do that. I want a callback, with an info pointer and a setter where null removes it, that is invoked on the running thread. It gets pass 0 once the window is key and in front, then another call after each run-loop pass that ran performs, until the run stops. The callback may post events, close the window or stop the run. A counter of begun modal runs lets tests assert that a modal run happened at all. Though the signature uses no NSApplication types, the header includes NSApplication.h.

The alert script probably already answers alerts without a run of this kind, so this hook is for general modal windows. Edge cases are a hook that closes the window mid-run, where the window's close now posts NSWindowWillCloseNotification and ignores a repeated close, and a run stopped at pass 0. Tests should pin down pass numbering, the count increment, and that a null hook leaves runs unaffected. The implementation in NSApplication still needs writing and checking.